The authorities reported for the connected user (sqlgadau) derive CREATETAB from whether the user, or a role it belongs to, may create in the public schema. Many users end up reported as lacking CREATETAB even though every user can create tables in its own schema. That disagrees with SYSCAT.DBAUTH, which reports CREATETABAUTH 'Y'. CREATETAB should be reported as held, both individually and through groups, for every user, the same way BINDADD already is.

The query in kSql now fills the CREATETAB slot with has_schema_privilege(session_user, 'public', 'CREATE'). It fills the group CREATETAB slot with the EXISTS over grp of the same check. BINDADD, the slot after each, is already a constant 1. The public-schema check measures the wrong thing. Tables go to the user's own schema, which is made on first use, so a user without CREATE on public can still create tables. GRANT and REVOKE of CREATETAB on the database change nothing. The answer therefore depends on server privileges that have no bearing on the authority. It also contradicts SYSCAT.DBAUTH, which reports the same authority as held.

I could look for a better server check, such as CREATE on the database or on the user's schema. Neither reflects how tables are actually placed, and the schema may not exist yet. So I replace both CREATETAB expressions with 1, as BINDADD already is. The "group" form is held through PUBLIC. I also extend the header comment to say that CREATETAB and BINDADD are held by every user, alone and through PUBLIC, and that SYSCAT.DBAUTH agrees. The column order of the SELECT stays the same, so whatever reads the row needs no change. A test should assert that createtab and createtab_grp are 1 for the test account. It should also check that SYSCAT.DBAUTH gives CREATETABAUTH 'Y' for USER, so the two reports cannot drift apart.